The importer unit tests each run their own loop over every prefix of a sample, and the 3DS test also loops over damaged bytes. These sweeps repeat the same check in every importer's test file. Cuts and damaged bytes are now covered for the whole import in tests/hostile, so each importer's tests should keep only the stop checks they alone can make.

Today the OBJ test EveryTruncationAndEveryStopLeavesTheFileClosed does two jobs. First it loops over every length from 0 to the sample size. For each prefix it accepts an error of 0, kTypeMismatch or kInputPastEnd, and it expects file 1 to be gone from fileTable(). Then it clears dialog.progress, loads the full sample and stops at each yield. The POV and DXF tests carry the same truncation loop as separate tests, and the 3DS test flips bytes to 0x00, 0xFF or XOR 0x80. Since tests/hostile now sends cuts and damaged bytes through the whole import, these per-importer sweeps only repeat that coverage and tie each importer to a fixed list of error codes.

I keep the stop half of the OBJ test and rename it EveryStopHandsOverWhatWasReadAndClosesTheFile. Its comment will point to tests/hostile. With the truncation loop gone, dialog.progress.clear() is no longer needed, because load(sample) is now the first load in the test. The stop loop must still check that the objects read so far are handed over, that no line is read after the stop, and that file 1 is closed. The header comments in the POV and DXF files also need to stop claiming that every cut leaves file 1 closed.